In the SVG map, a track that is small next to the others practically disappears. Its start and end dots keep their full 5 px size and cover its line, and at the map's scale nothing else marks where it is or which caption entry it belongs to. A small track should still be easy to find and identify at any scale. The start and end dots should not hide a short line. When several small tracks sit at almost the same place, each one's colour should still be visible. Maps where every track is large should look the same as they do now.

Right now every start and end dot is drawn by writeDot with a fixed r="5". The polyline is projected point by point and then thrown away, so nothing records how large a track is on the map. The track colours are a private table of sixteen hex strings indexed by index % 16. The dash pattern is chosen by index / 16. Text is written into space reserved with textRoom using hand-picked sizes such as 32, 120, 200 and 250, and then committed with textDone.

Two things force a rework apart from the feature itself. First, textRoom, textDone and putText are leaving the text block module, and appendString, appendDecimal and appendFormatted are taking their place. So every writer in this file has to switch to append calls, which also removes the guessed room sizes. Second, the colours are moving into a shared palette with trackColour, formatColourHex and kPaletteSize. The static_assert linking palette size times dash count to kMaxSvgTracks stays, and the dash index becomes index / kPaletteSize. I still need to check that the palette produces the same colours, in the same order and the same hex case, as the old table. If it doesn't, every existing SVG expectation changes.

For the feature I need each track's size in pixels. A second projection pass would be wasteful, so writePolyline will grow a box of tenths-of-a-pixel bounds while it projects. A one-point track gets a box from its single point, with extent zero. Tracks with no points keep a zeroed box, and every later use checks count first. The box is measured in screen space rather than in degrees or metres, because "too small to see" is a question about pixels.

The dot radius becomes the larger box side divided by 8, clamped between 2 and 5 px. It is written through a helper that prints whole pixels without a decimal. That way a large track still gets exactly r="5", and only small tracks differ. Below 24 px of extent a track also gets a ring in its own colour and dash pattern, 3 px wide, centred on the box. The ring's radius is three quarters of the larger side plus a 6 px gap. Three quarters exceeds the half diagonal, which is at most about 0.71 of the larger side, so the ring never crosses the track's own points.

Small tracks that overlap are the tricky case. For each ringed track I count earlier ringed tracks whose box centres lie within 8 px in both x and y, and push the new ring out 4 px per such track. Coincident tracks then nest instead of stacking. Rings are drawn after all dots so they stay on top. The existing order, every end dot below every start dot, is kept.

Tests should check several things. A large track's output still has r="5" and the same colours as before. A single-point track gets a 2 px dot and a ring of radius 6. A short track gets a proportionally smaller dot and a ring whose radius follows the formula. Two coincident tiny tracks get rings 4 px apart, each in its own colour. A track whose index is at or beyond kPaletteSize gets the dash pattern on its ring as well as on its line. The scale bar, captions and header should produce the same text after the switch to append calls.